Comparing result files only gives a text table of means and drifts, so you can't see how the write speed changed over the course of each pass. The results don't even keep per-write timings. For "varnell-cli compare --plot", I want one chart that shows every pass of every run as a speed curve against MiB written. A caption line per run should name the drive and the start time.

Today a pass result keeps only summary figures such as MinSpeed, MeanSpeed and SlowSharePct. CompareTable turns those into aligned text, so the shape of a curve is lost once a run is saved. I'll store the seconds of every 8 MiB write on the pass, in order, and round-trip them through the JSON under a units-bearing key, "write_times_seconds", like the other keys. The figure type has to move out of the plot directory into results, so the comparison code can build a figure without depending on drawing. Its includes need updating. Then a new function beside CompareTable builds the figure: one curve per pass, with x as the cumulative MiB and y as 8 divided by the seconds.

The edge cases to cover are these. A pass with no write times gets no curve but still counts toward its run's caption. A zero duration gives 0 rather than an infinite speed. A run whose first pass lacks a start time, or whose drive model is empty, falls back to DriveText's output ("-" in the test). The test should pin down the labels as name plus pass number, the exact points for 8, 16 and 24 MiB, the skipped empty pass, and both caption lines.